When the working folder's lock is left by a copy on another computer (a shared folder or USB stick), or the lock file is empty or garbled, the program says the folder is in use and offers only to run without saving. When the lock is a pipe, a folder, a link to a device or a huge file, the program may hang or misbehave. The user should get a choice to take over a lock this computer cannot check. A lock that is not a small regular file should be reported, and that run should save nothing.

Today claimWorkingFolder builds a QLockFile on LockFileName and sets the stale time to 0. It accepts the lock when tryLock succeeds or fails for a reason other than LockFailedError. Otherwise it asks msgFolderInUse. QLockFile cannot tell a live copy here from a lock that names a process on another host, or one that names no process. So those cases always look busy. It also opens whatever sits at the lock path, and a FIFO or /dev/zero could block or read without end. Setting QLockFile's options cannot fix this, so I am moving to a FolderLock type whose claim() reports Claimed, Unlockable, HeldHere or HeldUnjudged, and throws FileError for a lock that is not a small regular file.

On HeldUnjudged, a new askToTakeOverLock shows folderLockQuestion. It names the computer and process when the process number is above 0, and otherwise the lock file. If the user agrees, it calls takeOver(). When that fails or throws because the file was replaced in between, the usual msgFolderInUse question follows. On a FileError I show folderLockRefusedText, clear SavesAllowed and carry on. The header swaps the QLockFile forward declaration for FolderLock. Tests should cover several things: the pipe, device link, folder and sparse 1 GiB cases give the right FileError kind without hanging, and the big file stays unchanged. Foreign, empty, junk and negative-pid lock contents parse to the expected holder. After a takeover, a second claim sees HeldHere with our pid.